The shared logging code holds a switch listing every program in the suite and where each one logs. Which branch applies is picked per build, so the log module has to know every program. The queue remover should state its own log location: same product-wide log folder, same "log_un" base name as today. While in this code, its printer-list parsers should stop writing bare 1 and 2 for USB and network connections, so the meaning is readable and matches the rest of the suite.

Right now the remover's logging depends on GetLogLocation(enLogDeliverable) in the log module. Its RuvoPrintRemove case returns RuvoPaths::ProductPath(kLogSubDir) with "log_un", and SetLogEnable reads c_enLogDeliverable to choose it. That switch is being replaced by ProductLogLocation and UserLogLocation helpers, plus a SetLogLocation that main calls before logging is switched on. If no location is set, LogLocation falls back to the user tree with plain "log". So the remover needs its own QueueRemoverLogLocation, next to DeletePrinter, that returns ProductLogLocation(ruvo_paths::kLogSubDir, "log_un"). That keeps the product-wide folder and the old base name. I'm not using UserLogLocation, because the remover wrote to the product path before and the tray and firmware tools are the ones meant for the user tree. The remover's main probably has to call SetLogLocation(QueueRemoverLogLocation()) before SetLogEnable. I still need to check that, because without it logs land in the fallback "log" location.

In ParseEnglishLine and ParseTranslatedLine, every place that sets iConnectType to 1 or 2 should use c_iConnectTypeUsb and c_iConnectTypeNetwork. The tray code and the simulator switch to the same constants and to IsUsbConnection. The constants probably live in PrinterList.h, so I need to confirm this file gets them through its includes. Parsing behaviour doesn't change: same URI checks, same port and URI extraction, same nullopt when a network URI has no "://".

A test should pin that QueueRemoverLogLocation gives the product log directory with base name "log_un". It should also pin that a parsed usb line still gets the USB constant and a socket line the network one. The old per-deliverable log test goes away with the switch.